In the drawing chooser, a drawing file that loading refuses, such as one whose path count contradicts its entities, still previews the drawing that was previewed before it. That misleads the operator about the file's contents. A refused drawing should preview as empty.

Today TSceltaDisegnoForm::Preview calls previewDrw.Load on the chosen file, then fits and paints previewDrw. Loading now refuses a file whose paths are inconsistent and leaves the drawing as it was. So after a refused load, previewDrw still holds the entities of the row clicked before, and the preview paints that earlier drawing under the wrong name. The error itself is reported by the load. The simplest fix is to clear previewDrw before each load, so a refused file leaves nothing and a partial one leaves only what was read. I prefer this to reading into a temporary drawing and swapping it in on success, because a damaged file that still loads in part should show that part, as the existing comment intends.

The test writes a normal drawing and a refused one (path count -5) through a new helper beside WriteDamagedDrawing. It clicks the first row and checks that the preview has entities. It then clicks the second row and expects exactly one reported error and an empty previewDrw.entities.